Every benchmark that launches a child process builds that child's environment by hand in the same way. It copies the system environment and falls back to the offscreen Qt platform when none is set. Four copies can drift apart. The benchmarks should share one definition so that children always start the same way.

Right now each place that starts a child QProcess repeats the same three steps: take QProcessEnvironment::systemEnvironment(), check whether QT_QPA_PLATFORM is present, and insert "offscreen" if it is not. This happens in run_child and in the listing launch of one benchmark, and in startup_ms and the shelf launch of another. Two of those callers then add XDG_DATA_HOME on top. Any change to the rule would have to be made four times. The shared header already describes what the child processes have in common, so the rule belongs there as an inline function that returns the environment.

I am returning the environment rather than applying it to a QProcess. That way the startup_ms and shelf callers can still insert XDG_DATA_HOME before calling setProcessEnvironment. The existing behaviour has to stay exactly the same: if a user has set a platform, it is never overridden. A test should pin that down in both cases: an unset QT_QPA_PLATFORM becomes "offscreen", and a preset value is kept. The header also needs the QProcessEnvironment include.